The CLI's `add` command accepts page kinds it should not: "folder" and out-of-range numbers such as "10" are let through. Meanwhile `list` on a directory gives no helpful error. These should be rejected clearly with "is not a page kind" (exit 2) and "is a folder" (exit 1), so hosts cannot create rows the report tree cannot place.

Right now the CLI error table checks that an unknown kind word like "spreadsheet" exits with 2 and reports "unknown page kind". But a folder kind or a numeric "10" is probably accepted by `add`. The intake test even adds a "--kind 10" row and expects it to go unplaced. A folder has no record row, so letting a host create one makes no sense. A kind outside the known range is similar: it cannot become a node. So I want one validation that covers words, folder, and numbers. Its message names the offending value as "is not a page kind", instead of a separate message for each case. The intake test then drops its kind-10 add, and the second placed child's id shifts from ids[2] to ids[1].

`list` pointed at a directory should exit 1 with an "is a folder" message rather than some generic open failure. The CLI test table should pin the exit code and message fragment for each case: spreadsheet, folder, 10, and the directory. Since the test binaries are moving to the shared TESSARY_TEST main from tests/support/TestMain.h, this file switches over too.